The sequencer container's vertical scroll bar is built from the editor's scroll bar class, which ties the sequencer to editor code. It should use the shared scroll bar from the controls library instead. Scrolling, range, orientation, page step and geometry must stay as they are.

Today SeqContainer creates an EditorScrollBar and configures it. It sets Max to 14, Orient to 0 and LargeChange to 10, places it at (560, 0, 16, 100), and calls ArrangeMe from its Changed signal. The header forward-declares EditorScrollBar and exposes it through LS() and the ls_ member. Sequencer UI code has no reason to depend on an editor class. The controls directory already has LscrollClass, which I expect carries the same Max, Orient and LargeChange fields and the same Changed signal. That makes this a type swap, not a redesign. I'll still confirm those members exist and behave the same before switching.

I'll change the include, the construction, the connect target, and the header's forward declaration, LS() return type and ls_ member all together. Callers of LS() probably need a look, since their pointer type changes. A test fixture that includes the old scroll bar header should move to the controls header too. Tests should pin that scrolling still rearranges the track canvases and labels, and that the range still tops out at 14.